A DC target whose CQ is polled, and kept armed only for solicited completions, still makes senders wake our engine for every unsolicited receive. That costs a context switch per message. Only solicited sends, or events no poll will take, should wake the engine.

When a DCT is created in ibv_exp_create_dct, it takes references on its PD and CQ and is published into sd_proc.qps at its slot. Nothing there records, in the QP's directory entry, whether its CQ is being polled. Senders probably consult that entry to decide whether a receive needs the engine woken. Since a DCT never gets linked to its CQ, they must assume the worst and wake it even when a poll on the target's CQ would take the completion anyway. I intend to call sd_cq_link_qp right after publishing the QP, as RC or UD QPs probably already do, so the entry reflects the CQ's polled state. In ibv_exp_destroy_dct I intend to call sd_cq_unlink_qp, after the ring drain and sd_rc_forget and before the slot is cleared, so that no stale link outlives the QP. Whether the link and unlink order against the lock and the drain matches the other QP types needs a look.

The test should arm a completion channel's CQ for solicited events only, keep polling it, and use a target on that CQ and its SRQ. It should send unsolicited sends while the engine sleeps and check that the engine is not woken. The initiator's own polled CQ should get its answers without a wake either. A solicited send should still wake the engine, and the armed CQ's event should arrive while nobody polls.